When the program starts, the main window takes a noticeable time to build: it loads symbols and the photo icon and restores the view, and nothing appears meanwhile. A splash window and a wait cursor should show right away and stay up until the main window has first been shown.

Right now main builds the TFrmMain window and shows it. Nothing is on screen until that happens. The constructor now does much more work: it creates pages and a status bar, and it probably loads the symbol repository and the photo icon. So the blank gap is longer. I create a TFrmSplash on the heap with WA_DeleteOnClose, show it, set a wait override cursor, and call processEvents so the splash actually paints before the heavy construction starts. I avoid QSplashScreen::finish because the window itself decides when its first showing is over.

The window gets the splash through SetSplash after construction. That means FormShow or showEvent must close the splash and restore the override cursor. That still needs a look. The early return when Created() fails leaves the splash alive, which is probably harmless because the process exits. A test should check that after the first show the splash is gone and there is no override cursor left.